While the tool is armed, the next touch on the screen can land on the tool's own window. The X server delivers that touch as a button-3 press. Today that press is probably handled like an ordinary button-1 click, which toggles the tool. The problem case is when the daemon's "OK" for that touch arrives first. The tool is then already plain, so the button-3 press re-arms it and writes an extra command into the FIFO. A button-3 press on the tool should only ever disarm it: it disarms when armed and does nothing when plain, whatever order the two events arrive in.

In the test with a reader on /dev/qvcmdin, the current check is two left clicks. It expects the seven-byte commands "[7177]x" and then "[7189]x", followed by the state lines "armed mapped 0" and "plain mapped 0". Click always sends button 1, so nothing exercises the right button. Nothing checks the order in which the daemon's "OK" and a click can arrive either. The armed touch that lands on the tool reaches us as button 3. If the tool toggles on it, an "OK" that has already disarmed the tool makes the late button-3 press arm it again, and a stray "[7177]x" goes to the daemon. The tool-side handling probably needs a look too, so that button 3 only disarms.

In the test, Click takes a button number that defaults to 1, so existing callers stay unchanged. The fixed pair of expectations becomes a table of steps. Each step has an action, the bytes expected in the FIFO, and the state line expected, if any. An action of one character is a click with that button. Anything else is a message sent to the tool with SimSend. I prefer the table to more hand-written blocks because the whole point is ordering. The sequence has to walk through plain, armed, OK, and late touches, and a table reads like the timeline.

The sequence covers several edge cases. Button 3 while plain writes nothing and prints no state. Button 1 arms. Button 3 while armed writes "[7189]x" and prints "plain mapped 0", exactly like a left-click disarm. Then I arm again and send "OK\n", which prints "plain mapped 0" and writes no bytes. The late button 3 after that must again write nothing. A final button 1 shows the tool still arms normally. For steps that expect no bytes, ReadBytes is asked for zero bytes. The real check that nothing leaked comes at the end: ReadAvailable on the reader must come back empty, checked through Hex. This catches a spurious write from any of the silent steps.

Building strings from ReadBytes through a const char* cast with an explicit length is repeated and awkward. A small helper, text_of, turns the byte vector into a string. I also use it in the test that checks messages are whole lines, which reads fourteen bytes and compares them with "[7177]x[7189]x". The action string is streamed into the EXPECT_EQ on the FIFO bytes, so a failure there names the step.

The test pins down three things. Button 3 never arms, and it disarms and notifies the daemon only when armed. An "OK" disarms without writing to the FIFO. No extra bytes remain at the end. EndTool returning 0 and an empty errBuf stay as before.